When the main window runs with a local mail engine, the email settings page stays unaware of it. Whether the page edits the local settings file or goes through the service is fixed once, at build time. Saving the file also leaves any engine that mails from it using the old settings. The page should follow the current mode, and a save should take effect for whoever sends from that file.

Right now EmailPage decides throughService() only by whether hooks_.storeThroughService is set. MainWindow sets that hook, and testThroughService, only when options_.service is on. So the choice is made once and cannot change. A window that is a client but also runs a local engine should edit the file, because that engine mails from the file with its texts and password as they are. Also, after save() writes the file, nothing tells the engine to reread it.

I am adding two optional hooks. The first, throughService, is asked on every call to throughService(). When it is null, the method falls back to the old test on storeThroughService, so other users of the hooks see no change. MainWindow can then always set both service hooks and answer clientMode() && !localEngine(). The second, stored, is called at the end of save() only when there was no error. To get that, the error branch has to return early. Tests should cover the live switch between modes, the fallback when the hook is null, and that stored is called after a good save but never after a failed one.